The capture-preview test file does not match the formatting the rest of the test suite is being brought to. Its braced initializer lists are written tight (`QStringList{...}`, `{{480, 270}, ...}`) while other tests use a space inside the braces, and one long ffmpeg call wraps differently from how the formatter would lay it out. Running the project's formatter over this file would therefore still change it, which makes reviews noisier and hides real edits. The wanted outcome is a file that is already in formatter style, with no change to what any test checks.

The file holds Qt tests for the capture preview dialog and the image-combining helper. It writes braced lists tightly everywhere. Examples are the `centres` array of quadrant points, `QStringList{pmDocumentsFolder() + "|20150307-090501.jpg"}` in several `QCOMPARE`s, the data rows built with `QTest::newRow(...) << QStringList{...}`, the error-message comparison against `watcher.messages`, and the argument list passed to `ffmpeg.start`. Other test files are getting the same treatment in the same sweep. The GPS print-layout tests are having `QList` initializers and `QStringList` rows spaced. The file-list test is having its range-for over notification names rewrapped. The named-images test is having its large stem table respaced and aligned. So the target style is spaces inside braced lists plus the formatter's own line breaking, and this file should conform to it.

The cause is plain drift. Nothing is broken at runtime. The cost is that any later edit here, once run through the formatter, would pull in unrelated whitespace churn.

I could tweak only the lines I happen to notice. That risks missing spots and leaving the file still non-conforming. Reformatting the whole file in the formatter's style, and accepting exactly what it produces, is more reliable and matches what is happening in the sibling test files. I am not rewording anything or restructuring expressions. Identifiers, strings, literal values and argument order all stay exactly as they are, so the only effect is layout.

A few spots need a careful look after formatting:
- The empty list in the "both cancelled" row becomes `QStringList {}`. It must still be an empty list and must not turn into something parsed differently.
- The "both confirmed" row grows longer with the added spaces. It keeps `<< true` on its own continuation line, and I should check the break still lands between stream operators rather than inside a list.
- The `ffmpeg.start` call changes shape. Instead of the argument list starting after `"ffmpeg",` and spilling `png` onto a second line, it breaks after the program name and puts the whole braced list on one continuation line. That includes the `VELOMO_TEST_VIDEO_DIR "/h264_1080p.mp4"` string-literal concatenation, which must stay adjacent so the macro and the literal still join.
- The two-dimensional `centres` initializer gets spaces at both nesting levels. The four points must stay in the same order, since the loop indexes them against `quadrantColor`.

Nothing outside this file needs to change for it. The formatter configuration that defines this style is presumably part of the same sweep and still needs a look, to confirm the brace-spacing and wrapping settings match what I am applying. The other test files are being reformatted alongside this one, and I should keep to the same conventions they end up with so the suite reads uniformly.

For verification, the tests themselves are the check. Every case should run and pass exactly as before, because no value, comparison or expectation changes. Particular cases to watch are the data-driven save cases, with the same rows and the same names, and the frame decoded via ffmpeg. What really pins this change down is running the formatter over the file afterwards and getting no further modifications. If the project has or gains a format check in its build, this file should pass it, and it should keep passing as people edit the tests later.